When the catalogue is installed read-only for all users, OK on the inverter or the module entry form only shows "Database review error". The user has no way to tell that the catalogue simply cannot be written. In that case the forms should instead show "The catalogue cannot be written", followed by the catalogue's name. As today, nothing should be stored and the entries should stay as they are.

Today writeTogether only reports success or failure. It returns false both when BeginWrite throws and when a write inside throws, and the latter case is rolled back. Each caller, inverterEntryOk and moduleEntryOk, then shows kWriteFailed itself. By the time the caller sees false, the reason is gone. A catalogue the user cannot write is a different failure from a write that breaks halfway, and only BeginWrite can tell them apart, probably by throwing CatalogueReadOnly with where() giving the name. That still needs checking against the catalogue code. So the choice of message has to happen where that exception is caught. I will pass texts and messages into writeTogether and let it show the message for every failure path. The callers then just map the result to Saved or WriteFailed. The outcome stays WriteFailed, so its comment and the header comments need updating.

The new text goes through the translation, and %1 is replaced afterward, so translators can place the name wherever they like. Tests should cover both forms with a fake read-only catalogue: one message naming the catalogue, calls stopping at BeginWrite, and on the inverter form the entries and picture left alone. A real SQLite file should be tested with the file read-only and, separately, with only its folder read-only. The folder case matters because SQLite keeps its journal there. In both cases the file must still be readable, no rows may appear, and no stray journal file may be left behind.